The record panel's toggle button is currently reported to screen readers as a checkable, pressed or unpressed button. Its name already switches between "open" and "close", so assistive technology gets a muddled picture. It should instead present as an expandable push button whose expanded state follows whether the panel is open. Pressing it through accessibility should still fold or unfold the panel.

Today the toggle is a plain checkable QPushButton. TrainerWindow::setPanelOpen sets its checked state under a signal blocker, then sets its text, accessible name and tooltip to the close or open caption. A screen reader therefore announces a toggle button that is "checked" and named "Close". That mixes two ideas. What users of a disclosure control expect is a button with an expanded or collapsed state. The window side is moving to a PanelToggle subclass that is no longer checkable, carries an "open" property, and posts an expanded state-change event. On my side, in the accessibility factory, I need an interface for that class name.

I'll base it on QAccessibleWidget with the Button role. In state() I set expandable and read expanded from the "open" property. Reading the property, and not casting to PanelToggle, keeps this file free of the window header. Because the button is no longer checkable, the default actions may not offer a reliable press, so I put pressAction first and handle it myself. If the widget is enabled I call click(). Any other action goes to the base class. The test should query the interface and check the role, expandable, and expanded, both while open and after a press action folds the panel. It should also check that the name changes with it.